When copying from a database source into PostgreSQL by COPY, every value is turned into a QString and then back into UTF-8 text. This happens even for columns that pass through unchanged. That wastes time on large transfers. Columns that pass through should go from the source's own text straight into the COPY stream, with NULL and empty text kept distinct.

Right now TCopyExecutor only receives values through SetValue as a QString. It stores each one in FValues and compares it to the previous value to record FChanged entries for replay. Write then encodes those strings back to bytes with WriteCopyValue. When the source reader already holds UTF-8 text and the column passes through (SqlCreator().PassesThrough), that round trip through QString is wasted work. I want the executor to take a QByteArrayView for those columns. I'll keep it in a parallel FRawValues vector instead of turning FValues into a variant, so the existing QString path and the FChanged bookkeeping stay as they are. A raw value is its own source text in the chunk, so a replay needs nothing more than the chunk.

Several things need care. A view is only valid until the next record, so FRawValues has to be cleared everywhere FValues is: in Start, ClearRecord, after Write, and also when SetValue overrides a raw slot. A NULL raw value leaves the slot empty, and with FValues also empty Write emits \N. The room estimate for a raw value is twice its size, to allow for escaping. An out-of-range column throws. Tests should check that raw and QString columns produce identical COPY lines, including NULL versus empty, and that TakesRawValue stays false for columns that do not pass through.